The discount, price and bonus query commands each carry their own near-identical copy of the logic that picks the Byte-code or, with --wide, the Integer-code export and builds its arguments. The copies have already drifted: price passes the caller's --own-arg and honours the unrounded choice, while discount and bonus hard-code the second Byte to 0 and always build default parameters. I want all three to go through one path so they build their arguments the same way and cannot drift again. The printed results should not change for existing invocations.

Today PrintDiscount, PrintPrice and PrintBonus each read args.terms, build a Variant of parameters and call either the Byte-code export (casting t.code to uint8_t) or the Integer-code "Ex2" export when t.wide is set, then hand the long double to PrintResult. The shapes match, but the arguments do not. Price passes args.ownPriceArg as the second Byte and t.Params(args.unrounded). Discount and bonus pass a literal 0 and t.Params() with no argument. So the difference is partly real (price has an --own-arg option the others lack) and partly incidental (the unrounded flag is ignored by two of the three).

I will write one helper that takes the Byte-code and Integer-code exports as a pair of function pointers plus the QueryArgs and scope, and does the branching once. The Velnor7Api members look like function pointers, so I can type the parameters with decltype of the global GetDiscountEx and GetDiscountEx2 declarations. The compiler will then reject GetDscPriceEx/Ex2 or GetBonusEx/Ex2 if their signatures differ from the discount pair. A template over the callables would also work, but it gains nothing when all six share two signatures, and plain pointers keep the helper an ordinary function in the anonymous namespace. A flag for "send ownPriceArg or 0" would keep the special case alive, and that special case is what I am removing.

The helper always passes args.ownPriceArg and t.Params(args.unrounded). That keeps discount and bonus output unchanged only if, for those commands, ownPriceArg comes out as 0 and unrounded carries the user's intent. I still need to check QueryArgs::From and the command definitions to confirm ownPriceArg defaults to 0 when --own-arg is absent or not accepted. If unrounded is now reachable for discount and bonus, that is the consistency I want, but I should confirm what Params does with it for those exports. I will state in a comment that the second Byte is the price's --own-arg and reserved (0) for the others.

The narrow path still casts t.code to uint8_t, so a code too large for a Byte truncates exactly as before. PrintLitres stays separate: it branches between GetLitreEx2 and GetLitreEx3 with an amount argument and its own handling of --wide without --qty, so it does not fit the pair. PrintBonus moves up next to the others purely for grouping. Its declaration elsewhere, probably in a header, should not need to change.

A test should check, for each of discount, price and bonus, that the Byte export gets the truncated code without --wide and the Integer export gets the full code with it. It should check that discount and bonus see 0 as the second Byte in ordinary use while price forwards --own-arg. It should also check that the unrounded setting reaches the parameters for all three.